The command-line tool cannot say anything about a COLLADA scene file. We want a "scene info FILE" subcommand that prints the scene's counts and bounding box, so a scene can be checked without starting the game. Loading a scene makes GL objects, so it needs a GL context.

Right now only run_extensions opens a GL context. It does this inline: it calls init_sdl_video, fills in a 64 by 64 probe Settings with vsync off and the fullscreen bit masked out of window_flags_for(Settings{}), then calls open_gl_window. The new scene command needs the same context, because building the scene probably creates GL objects. Copying those lines a second time would let the two probes drift apart. So I am moving the probe into open_tool_gl_context, declared in the tool header next to the other shared helpers, and having run_extensions call it. Each command still calls SDL_Quit itself, as run_extensions does now.

Next I declare run_scene_info and add a "scene info" row to the subcommands table, taking exactly one FILE argument. The scene class gets a private find_node, which returns the first node of a given name depth first from the master node, or null when there is none. A test should check that "scene info" with anything other than one argument is rejected. It should also check that the counts and bounding box printed for a small known scene are correct.